When a run writes to several records and one of them cannot be created, for example because its folder cannot be written, the run has to stop cleanly. The user should see the error. Any record already opened should be closed. Start should be enabled again, and the run should no longer be running. Once the cause is fixed, pressing Start again should run the whole job normally and fill every record. Nothing covers this today, so a half-started run that blocks the next Start could go unnoticed.

The existing tests cover a record that is missing after creation and a record error partway through a run. Neither covers creation itself failing with a message while an earlier slot's record is already open. The in-memory record fake can only refuse silently (refuseCreate), so it cannot report an error text. I'm giving it a createError string. When that is set, CreateRunDatabase returns it for any name not already in files. That way I can let Record1 exist beforehand, have only Record2 fail, and clear the error later to simulate the cause going away.

The test sets up two slots, each with two scans. It expects exactly the error text as the only message, and the log order create 0, open 0, create 1, close 0, which shows the opened record is closed and no further create is attempted. It also checks that slot 0 is not left open, the run is not running, StartReading is enabled, and Record1 got no rows.

Then the test clears createError, starts again, and drives to the end. It expects "End of Job." as the last message and two rows in each record. This second run is the important part, because it shows no leftover state, such as a stale open flag or a locked Start, is carried forward. If the run code does not already reset this way, it probably needs a look in how it handles a non-empty return from CreateRunDatabase.